When an RF64 file's data chunk carries a real 32-bit size rather than the 0xFFFFFFFF placeholder, we report that size. libsndfile uses the ds64 size instead, so our declared data length disagrees with what libsndfile reads. Our figure should match libsndfile's.

Right now ReadDeclaredData walks the chunks and records ds64Bytes when it sees a ds64 chunk. On reaching the data chunk it returns the chunk's own size whenever that size isn't 0xFFFFFFFF, and it only falls back to ds64Bytes, or to -1 if the file isn't rf64, when the size is the placeholder. An RF64 file whose writer put a plausible value in the data chunk header while ds64 holds the true 64-bit length therefore gets the wrong byte count. The data chunk's own size wins over ds64's, which is the opposite of what libsndfile does.

I'll make ds64 take precedence. If a ds64 size was read, or the data size is the placeholder, I return ds64Bytes. That still gives -1 when there is no ds64 and the size is unknown, provided ds64Bytes starts at -1, which I need to check. Otherwise I return the chunk's size. I'm also updating the struct comment. Tests should cover three cases: RF64 with a non-placeholder data size plus ds64, where ds64 should win; a plain WAV; and a placeholder with no ds64, which should give -1.